Reading data files is not robust today. If a path that the program reads names a pipe, a device or a folder, the open may hang or do something odd. Nothing limits how much is read from a file, so a huge or growing keyed-settings file is read in full. Failures are also silent. I want every read-only open of a data file to refuse anything that is not a regular file and to stop at a sensible size for its purpose. A real failure should leave a clear log line. A file that simply does not exist should not.

Right now `openDataFile(path, mode)` passes every mode straight to `platform::openFile`. That includes the user-then-system fallback, where a path starting with "system" is first tried under "user" and, for reads, then under the original path. `readKeyedLine` opens its file with plain "r" and reads until the end, however large the file is. Callers that want to know whether a file exists, or how big it is, have to open it themselves.

The platform layer is gaining `openForReading`. It refuses non-regular files, opens without blocking on a writerless pipe, bounds the stream to `maxBytes`, and reports the outcome in a `ReadOpenResult`. I'll put a thin `openReadFile` over it here. It logs `kNotRegular` and `kFailed` (the latter with `strerror` of the saved errno) and stays quiet on `kMissing`, because a missing user copy is the normal case in the fallback. It also hands back the size when the caller asks. `openDataFile` then takes `maxBytes` and an optional `fileSize`. A mode counts as read-only only when it starts with 'r' and has no '+'. Read-only modes go through `openReadFile` on every branch, so the bound and the checks apply to both the user and the system path. Other modes, "r+" included, still use `platform::openFile`. I'm keeping the routing inside one local lambda so the branches can't drift apart. `dataFileReadable` opens with a bound of 0 just to test whether the open succeeds. `readKeyedLine` passes `kMaxKeyedFileBytes`. The image code will call `openReadFile` directly for its own files and pass `kMaxFormatTableBytes` to `openDataFile` for the format table. Every caller of `openDataFile` elsewhere still needs a look, since the signature changes.

Tests should cover several cases. A FIFO or a folder at a data path returns null at once and logs the not-regular message. A missing user file falls back to the system file and logs no error. A keyed file larger than its bound reads as if it ended at the bound. `fileSize` reports the real size. `dataFileReadable` is true for an existing regular file and false for a missing one.